Menus and menu buttons skip the show handling that other text widgets get, so they can draw or size text differently. Also, a system or sub menu owned by a title or menu button should not leave its owner holding a stale pointer, without a special per-menu hook.

Today KexMenu keeps an mppKeeper that owners set with SetKeeper(&mpSubMenu) or SetKeeper(&mpMenu). Its destructor writes NULL back through that pointer. So when KexTitle or KexMenuButton destroys its menu, the menu reaches back into a member of an owner that is already being torn down. I want to drop the keeper. Each owner should copy the pointer to a local, clear its member first, and only then detach and destroy the menu. KexWindow's destructor gains ClearWeakRefs(), which probably covers a menu destroyed some other way. I still need to check that owners actually register there. The owner constructors no longer set these pointers to NULL, so I need to confirm they are initialised elsewhere.

On PM_SHOW, KexMenu and KexMenuButton jump straight to KexThing::Message. That skips KexTextThing's handling, which probably settles what Font() returns, now that sizing uses Font() instead of mpFont. I call KexTextThing::Message, which still bypasses KexWindow's own show path. Tests should cover destroying a title or button with its menu open and closed, and the menu's size after it is shown.